The drag-and-drop fuzz harness covers text, the drop-effect values, the file descriptors and file contents, but not the formats that carry file names. CF_HDROP, the ANSI and wide file-name formats, the two file-name-map formats and "Shell IDList Array" are never fed arbitrary blocks. They are never checked to read the same after being written back, and they are never read together through a data object. These parsers take lists and item-id arrays straight from other programs, so they need the same round-trip and robustness coverage as the other formats.

Right now `MakeFormat` switches on `which % 12` and handles cases 0 through 10. The leftover value 11 falls to the default and just builds another `TTextClipboardFormat`. None of the name-carrying formats can be chosen. `ReadThroughDataObject` registers the text, drop-effect, descriptor and contents formats plus `CF_TEXT`, and reads them back only as text and feedback data formats. The file list, the name maps and the shell item-id list are never parsed from arbitrary input.

I'm widening the switch to `% 18` and giving the new formats cases 11 to 16: the file list, the ANSI and wide file names, the ANSI and wide name maps, and the PIDL format. Value 17 keeps landing on the default text format. I'd rather extend the existing dispatch than start a separate harness, because the round-trip machinery (`Written`, the global-or-stream medium byte, `SameData`) already applies to any `TCustomSimpleClipboardFormat`. That means I need the headers for the file and PIDL formats.

The byte-wise fallback at the end of `SameData` won't do for lists. A list parsed from junk and written back can legitimately differ in bytes, for example in terminators or padding. What has to hold is that it reads the same. So I'm adding a small `Lines` helper that turns a `vcl::TStrings` into a vector of strings. I compare `GetFiles()` for the file list and `GetFileMaps()` through the common `TFilenameMapFormat` base, which should cover both map variants with one cast. For PIDLs I compare `GetPIDLs()`. Before that comparison I also walk `GetFilenames()`, so that converting every item to a path gets exercised too. Most fuzzed items are not file-system objects, so those names come back empty, and I only touch them rather than compare them. The single-name formats have no branch of their own. They probably fall into the text branch or the size-and-bytes fallback, which I still need to check against their base classes.

In the data-object reader I'm registering `CFSTR_SHELLIDLIST`, `CFSTR_FILENAMEW`, `CFSTR_FILENAMEA`, `CFSTR_FILENAMEMAPA`, `CFSTR_FILENAMEMAPW` and `CF_HDROP` with the same block. Then I run `TFileDataFormat`, `TFileMapDataFormat` and `TPIDLDataFormat` over the object before the text and feedback readers. Those data formats probably try several of the registered clipboard formats in turn, which is the point of offering them all at once.

One expected failure needs care. When `TPIDLDataFormat` falls back to building item-id lists from the names of a `CF_HDROP`, every name's folder has to exist, and a made-up name raises "Invalid filename". That exception is correct behaviour, not a bug, so I'm catching `vcl::Exception` around that one `GetData` call only. I'm deliberately not wrapping the file or map readers, nor the round-trip path: any exception from them is still something the fuzzer should report.

The header comment needs to list the newly covered formats. What the harness pins down is this: every new format accepts any block on either medium without crashing, writes back a list that reads identically, and converts PIDLs to filenames without faulting. Through the data object, mixing all these formats on one block must leave the file, map and PIDL readers standing, apart from the one PIDL exception described above.